The converter's instrument commands can only be built from, and read back into, display text such as hex strings. A configuration file needs to save and reload each instrument command as plain numbers. It also has to be refused cleanly when the command bytes are too many to fit the count byte.

Right now the header offers ParseCommandCode, ReturnByteValue and BuildInstrumentCommandWrite, which take the return bytes as text and parse them. The decoder, DecodeInstrumentCommand, turns answer bytes back into hex strings. The new configuration code has numbers, not text, so routing its values through hex strings and back would be awkward and lossy. I'll add a numeric struct holding enableIndex, the two return bytes and the command bytes, plus a decode/encode pair. Then I'll rebase the existing text functions on it: BuildInstrumentCommandWrite parses its text and calls the encoder, and DecodeInstrumentCommand formats the numeric decode.

Edge cases: a count byte can only say 255, so the encoder refuses anything longer with the no-space text. Enable values above 1 decode as -1, and -1 encodes as 255. Decode still rejects data shorter than four bytes or shorter than the count claims. Tests should round-trip a full instrument entry through the file and check that an oversize command is refused.